If the database saved in Configurações no longer opens, for example because the file was moved, the program refuses to start, and the user cannot reach the dialog to fix the setting. It should instead start on the demo database and say once, in a warning, what failed and where to correct it. A database given on the command line should still fail loudly.

Other problems with the screens:
- The store message and the "Cópia local atualizada" status text are easy to miss.
- Form windows have no visible close button and do not close with Ctrl+F4.
- A window the user minimises opens again restored.

Right now the constructor builds the session with `WithSettings(options, settings)`. That function fills `database_url` from the settings when the command line left it empty, and takes the server from the settings when the option is still "embedded". Any failure in `HostSession` escapes as a `HostStartError`, so a stale saved database ends the program before the window exists. The error also carried only a message, so there was no way to tell a database failure from a module or server failure. With the error now carrying a `HostStartStep`, I can act on the database case alone.

I'll put session creation into a `StartSession` that merges through `settings_.Merged(options)`. When the step is `Database`, the database did not come from the command line (`options.given.database`), and the merged URL is not empty, it records a problem, clears the URL and tries once more. In every other case it rethrows. I won't retry a database the user typed explicitly, because silently swapping it for demo data would hide a real mistake. A second failure on the demo database is also rethrown, as it should be.

The problem text goes into `start_problems_`, which the caller can seed through a new constructor argument with problems from loading the settings. `ReportStartProblems` shows them all in one warning box pointing to Arquivo > Configurações, then empties the list with `std::exchange` so a second call shows nothing. I'm not showing the box from inside the constructor: the caller decides when the window is up. I still need to check that the caller actually calls it after `show()`.

For the status bar, `status_values_` is a permanent widget with stretch 1. `statusBar()->showMessage` competes with it, and the cache message probably gets squeezed out of sight. Instead of fighting the temporary-message area, I'll add a bold, coloured `status_message_` label next to `status_values_`, both as normal widgets. `ShowStatusMessage` hides the values, shows the message, and restarts a single-shot timer (`kStatusMessageMilliseconds`, 8000). When the timer fires, the values come back. `StatusMessage()` returns the text only while the label is visible. `RefreshLocalCache` uses it to append the cache summary after whatever store message is already showing, so the store's message comes first and is not replaced.

For MDI windows, Qt draws the close button only when `WindowSystemMenuHint` is also set, so I'll add that hint. A `QShortcut` for Ctrl+F4 with `WidgetWithChildrenShortcut` context closes only the window that has focus. For window state, I connect `windowStateChanged` and write `wsMinimized` or `wsNormal` back to the form, so `ApplyWindowState` restores it the next time. The lambda captures the form by reference. The signal may fire after the form has gone away, so I guard it with `Application().Owns(&form)`.

Tests should pin these down:
- A saved database that fails falls back to demo and leaves exactly one problem.
- A command-line database that fails still raises `HostStartError`.
- A module or server failure is never swallowed.
- `ReportStartProblems` is a no-op when the list is empty, and on a second call.
- `StatusMessage()` is empty before any message, returns the text while it is shown, and is empty again after the timer fires.
- A cache refresh right after a store message yields "store message. Cópia local atualizada: …".
- Ctrl+F4 closes the active subwindow.
- Minimising a subwindow sets the form's state to `wsMinimized`.